The connectivity guard screen's error text picks between English and Japanese with an inline `isJapanese()` ternary. The long literals are wrapped across several lines, and in one place the Japanese full stop sits alone on its own line. Other screens are moving to a shared way of declaring each message once as an English/Japanese pair. This screen should do the same, so that its two messages are easy to read and review side by side and the wording stays exactly as it is now.

Right now `errorText(bool transmitterReady)` reads `isJapanese()` into a local. When the transmitter is ready it returns the neck-speaker-missing message; otherwise it returns the transmitter-missing message. Each is a ternary of `QStringLiteral`s broken awkwardly over lines, and the Japanese neck-speaker string is even split before its final "。". Nothing is functionally wrong. The problem is legibility and consistency, since the other consent, license and placeholder screens are switching to `BilingualText` constants from `core/bilingual_text.h`. I'll move the two messages into `constexpr BilingualText` pairs in the anonymous namespace. Each pair holds one full English string and one full Japanese string. `errorText` then becomes a single choice between the two pairs followed by `.text()`. That swaps the `localization/app_localizations.h` include for the bilingual-text header, which is fine as long as nothing else in this file still calls `isJapanese()`. I need to check that before dropping the include.

The main risk is changing the text by accident. When I rejoin the split literals I have to keep every `\n\n` and trailing period exactly as the concatenated originals produced them. A test should call `errorText(true)` and `errorText(false)` in both languages and compare against the current strings. It should also check that `errorBody` still shows the matching message. And because `.text()` is presumably evaluated on every call, switching the locale at runtime should change the result on the next call, just as `isJapanese()` did. That is worth confirming against the helper's implementation.